Sprite animations drawn at magnification (no more than about one texel per screen pixel) still go through their textures' full mipmapped sampling, so the GPU does level-of-detail and mipmap work that cannot change a single pixel. In sprite-heavy scenes this is wasted rasteriser effort. Magnified queued draws should skip that work and still give exactly the same framebuffer as today. Systems whose OpenGL lacks sampler objects must keep working unchanged, and drawing done outside the queue must see each texture's own sampling as before.

Today a queued draw is grouped into a run by shader and texture only. When the queue is flushed, each run binds its shader and texture where they differ from the previous run's and issues one glDrawArrays, so every visual samples with whatever filtering the texture object carries. The engine's textures filter linearly, repeat and have mipmaps. SpriteAnimationComponent::draw already measures texelsPerPixel against kMaxFittedTexelsPerPixel (0.9), but it uses that only to pick fitted quads, and only together with isUpright.

When a mipmapped texture is drawn magnified everywhere, GL uses the magnification filter on the base level. A sampler that has linear filters, repeat wrapping and no mipmap minification therefore gives the same colours, and the rasteriser is spared the level-of-detail work. The magnification test does not depend on orientation, so I am splitting it out. magnified becomes the texelsPerPixel check on its own, renamed kMaxMagnifiedTexelsPerPixel, and fitted becomes magnified && isUpright. queueTriangles gains a Sampling argument that defaults to asTextureSays, so other callers keep their behaviour.

I could instead change the texture's own parameters, but those are shared with every other draw of that texture, immediate ones included, and I would have to toggle them back and forth. A sampler object bound to unit 0 overrides the texture's parameters for exactly the runs that ask for it and then gets released. I create it lazily on the Shader::Stream, in a new magnifiedSampler member, with GL_LINEAR for both filters and GL_REPEAT for both wraps. Those constants claim to match createTexture, and I still need to check that this is really true. Whether the sampler gets deleted along with the stream's vertex array and buffer also needs a look.

The run key must now include sampling. Otherwise a magnified visual could join a run drawn with the texture's own sampling, or the reverse. So the look-back match compares run.sampling, and a new run records its sampling. There are two edge cases. With texture 0 there is nothing to sample, and when glGenSamplers or glBindSampler is null (before 3.3) there is no sampler support. In both cases the sampling falls back to asTextureSays, which keeps such visuals joinable with the rest.

In flushQueuedDraws I track boundSampler, starting at 0, and bind only when a run's sampler differs from it. Starting at 0 is correct only if nobody else leaves a sampler on unit 0, so the header will state that sampler objects belong to the queue alone and that it leaves unit 0 without one. At the end of the flush I unbind if anything was bound, so immediate draws see the textures' own filtering. Because of the fallback, the unbind and the per-run bind only ever happen when sampler functions exist. The header comment on Sampling records the condition the caller has to meet: at most one texel per pixel, and a texture that filters linearly and repeats.

For testing, the GL call counter needs BindSampler, GenSamplers and SamplerParameteri, so that call counts stay accurate. The framebuffer-identity test over the real game's scenes should now cover magnified animations sampled without mipmaps, and it must show byte-identical output against drawing every visual by itself. That test pins down both the equivalence of the sampling and the run splitting. It would also help to check that no sampler is still bound after a flush, so that later immediate draws are unaffected.